The known-list check runs once for every message, and it allocates memory every time it looks up a key. For an address it copies the domain out into a fresh string, then builds a new entry holding the original text and a lowercased copy, for the domain and then for the full address. When many messages are judged, these short-lived allocations add up. I want the lookup to stop allocating per message, with matching results exactly the same as today.

Right now `isInKnownList` defines a `Find` lambda that takes a `const std::string&` and, on each call, builds a `const TKnownEntry Sought(Key)`. That constructor moves the text in and makes `Lower` as a copy, then folds A–Z to lowercase and sets `Ascii`. The caller also makes `Domain` with `Address.substr(At + 1)`, which is another allocation. So every message pays for several heap allocations just to run a binary search over `Entries`.

I'll give `TKnownEntry` an `Assign(std::string_view)` that reuses `Text` and `Lower` through `assign`, so their capacity carries over between calls. `Assign` has to set `Ascii = true` again before the loop, because a reused entry may still hold `false` from the last key, and the loop only ANDs into it. The constructor now takes a `string_view` and calls `Assign`. I also need a default constructor so the struct can be a member. For the scratch entry I'll use `TRuleRows`, as `KnownSought`, since it already holds the cached `Known` vector and lives across calls. A static or thread_local would also work, but keeping it beside the cache it serves is cleaner. `Domain` becomes a `string_view` into `Address`, which is safe because `Find` copies it into `Sought` before using it.

Something I still need to check: any other place that builds `TKnownEntry` from a `std::string` should still compile with the `string_view` constructor. A test should look up a non-ASCII key right after an ASCII one, and the reverse, to confirm `Ascii` is reset. It should also confirm domain and full-address matches, including mixed-case ones, give the same `Kind` as before.